The benchmark driver keeps its own message-box answerer and its own list of the three drill windows. The window tests, the application test and the screenshot tool each answer boxes in their own way too, and the shared test helper still polls on a timer. So several copies can drift apart, and the benchmarks do not run the same code as the tests. I want one answerer, one that does not wake on a timer and records what each box said, used by the benchmarks as well. Counting it in the memory benchmark must not inflate the memory it measures.

Right now this driver defines a local BoxAnswerer. It installs itself as an event filter on the application and, on a Show event for a tk::MessageBox, queues a zero-delay single shot that bumps an integer `answered` and presses Return on the box's OkButton. Beside it sit a Drill struct of button and form and AllDrills(), which pairs Form1->Button3 with Form2, Button2 with Form3 and Button1 with Form4. Idle and Countdown wait for `answered == 1`, and RunDrills returns success only when `answered` equals the drill count. The window-test header has a separate BoxWatcher that polls the active modal widget every 5 ms and records title, text and icon, and the application test runs a third poll of its own.

The driver wrote its own answerer, one that answers a box as soon as it is shown without a timer that polls for it. I am moving the answerer into a shared test-support header that the tests, this driver and the screenshot tool all include. The driver then uses windowtest's answerer and DrillWindows() in place of its own struct and list. The shared answerer records each box in `seen`, and callers read what they need from that record. I still need to confirm that the shared version answers on show without a polling timer, because Idle depends on that, and that a stack instance takes its filter off again when it is destroyed, since this driver creates it as a local.

For Idle and Countdown, the check becomes `boxes.seen.size() == 1`, so the behaviour matches the old counter. RunDrills is the awkward case. It emits memory at checkpoints up to hundreds of drills, and a vector of recorded boxes, each holding two strings, would grow with every drill and show up in the numbers. I would rather not give the shared answerer a "don't record" switch only for this. So after each drill's countdown runs out and Form5 is confirmed visible, I add `seen.size()` to a local `answered` counter and clear the record before going back to the menu. The emitted `boxes_answered` becomes `double(answered)`, and the return compares against `std::size_t(count)` to keep the comparison unsigned.

Drill selection has to stay as it was. Latency picks `drills[i / 100 % size]` and RunDrills picks `drills[(n - 1) % size]`, so DrillWindows() should list the same three pairs in the same order as AllDrills() did. Otherwise the drill numbers in the memory labels stop matching earlier runs. That order needs a check in the header. DrillWindow also has to expose `button` and `form` members, which the window tests already rely on through `d.form`.

There are a few other effects. The application test's Run helper can return the first recorded box. That means the record must also keep the box's size, because that test checks the width against half the screen and the height against the screen's height. The window tests can give the answerer to the application as a child and reset it through a shared back-to-menu helper. The include of QLabel and the polling QTimer can then go from the places that only used them for answering. In RunDrills, if the evaluation never appears, the function returns 1 before counting, which is the right outcome anyway.

A run should show that `boxes_answered` equals the number of drills. It should show that the memory curve does not climb with the record of boxes, that Idle still sees exactly one box with the evaluation open, and that Countdown still ends after 61 ticks with one box answered. The existing window and application tests should pass against the shared answerer, including the Enter, Escape and click answers and the recorded icon and size.